The benchmark only times the grammar analysis inside its own process. Nobody measures what a user or a script actually waits for when running quindel-cli on a file: process start, reading, analysis, output and exit, or how much memory that uses at peak. The generated grammars are also all one uniform "large" shape, unlike real grammars with punctuation terminals and recursive tails. I want the benchmark to time a given quindel-cli binary end to end on a standard series, mixed shapes included. It should check time and memory targets and that cost grows close to linearly with size.

Today the tool builds a grammar from `ParametrosGramatica` through `GenerarGramatica`, or a chain through `GenerarCadena`. It runs the standard series in `EjecutarSerie`, keeps the best of `--repeat` runs, and reports against targets through `Comprobar` and `Cifra`. All of that happens in-process. It says nothing about file reading, decoding, the `--errors` or `--json` output, or the executable's memory high-water mark, and those are what a caller of quindel-cli feels. The generator also has only one shape, and the "mix" shape, with punctuation names, productive non-terminals and right-recursive tails, is arriving in the generator as `Forma::Mezcla` with `ParametrosMezcla`.

I will add a second series that is driven by a path to the binary, given with a `--cli` option. Each case names a shape ("large", "mix" or "chain"), a size, the output option, and optional limits on time and megabytes, where 0 means unchecked. The cases are errors on large 100k and 1M, on mix 100k and 1M, on chain 1M, and json on mix 100k. The large 1M row has no limits of its own. It exists so the scaling check can compare it against large 100k.

To measure a run I fork and exec the binary directly, with stdout reopened on /dev/null so the terminal or pipe cost does not leak into the timing. I collect the child with `wait4`, which gives the child's own `rusage`, and the wall time comes from the steady clock read before the fork and after the wait. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. Launching through a shell would add the shell's own startup and memory, and a `system` call would not give me a clean per-child rusage, so fork/exec it is. Exit status 0 or 1 counts as a correct run, because 1 means the grammar has errors, which is a legitimate outcome for `--errors`. If the exec fails, the child leaves with 127 and the case is marked FAILED. For the end-to-end case I report the median of the runs rather than the best, since process start-up noise is one-sided. Memory is the largest peak over the runs. The default is 5 repetitions unless `--repeat` is passed explicitly, which is why I check `app.count("--repeat")`.

The input files go into a directory from `mkdtemp` under /tmp. A file is named by shape and size, so the mix 100k file is shared by the errors and json cases, and the `access` check skips rewriting it. At the end I remove the files and the directory. If writing a file fails, I bail out with 2.

The scaling check compares 1M against 100k by table index, row 2 over row 0 for large and row 3 over row 1 for mix, and requires a ratio of at most 11. That ties the check to the order of the table, so I will leave a comment next to it. While I am here, the single-grammar path gets a `--shape` option limited to large or mix, so one mix grammar can be timed or printed without the CLI. Choosing mix replaces the parameters with `ParametrosMezcla(producciones)`, so `--nonterminals` and `--terminals` no longer apply in that case.

What needs to hold: a binary that exits 0 or 1 is accepted and anything else fails the run. Each limit is compared with `<=` only when it is positive. The tool exits 1 when any run fails or any target or the ratio is missed, and 0 when all of them hold. I still need to look at whether quindel-cli's json path really returns 0 or 1 on these inputs.